The bank reconciliation screen shows only the statement's lines and the account's movements. There is no way to see, day by day across the statement's period, how the bank's balance compares with the books' balance, or on which days they part. I want a chart of both daily balances with the differing days marked, plus a note of the difference at closing, so that mismatches stand out without adding up lines by hand.

The board I load with loadBoard already holds everything the count needs. It has the statement's lines, each with a date, a kind and cents, and the account's movements. The movements are widened by the proposals' window, so some of them fall outside the period. I will compute the balances as a free function beside the board, so it can be tested without the form. Books start from the books' opening balance and add only the movements dated from `from` to `to`. Otherwise a proposed movement outside the period would shift the last days. Kind 'D' counts negative. Bank starts from the stated opening balance. When the file gives none but gives a closing one, I count back by taking the closing balance minus the sum of all lines. If the file gives neither, the bank stays empty and the day is never marked as differing. The opening balance wins when both are given. I walk the days inclusively and guard on `isValid`.

The form needs the three balances carried in each statement's combo data, so the size check becomes six. It also needs a chart view and a label for the closing difference. The test should cover each balance source and the case with no balance. It should also check that books ignore a movement outside the period, and that the form's last day matches the server's balance for that day.